The audio IO service starts and stops the player and recorder wrappers on its callers' own threads, not on the SDK main queue. At the same time, EnableIdleRun, the debounced restart and the machine's start/stop/restart results all arrive on the main queue. So two threads touch the wrappers' state machine at once. That can leave playout running, or start and stop counts out of step. The machine and the state it decides on must stay consistent whichever thread calls first.

Today each wrapper holds a bare shared_ptr<StateMachine>. The helpers ReportStartResult, ReportStopResult and ReportRestartResult hand that machine to RunOrPostOnMainQueue and call the report function on it directly. That is only correct if every caller also sits on the main queue, and Start/Stop no longer do. I want the machine to sit behind one mutex, together with the start request and idle-run state it acts on. One mutex keeps those decisions atomic with the machine's transitions; per-field atomics would not. A small wrapper with a Locked(use) template that runs a callable on the StateMachine under a lock_guard keeps call sites simple. A locked GetState covers readers. The machine runs DoStart, DoRestart and DoStop under that lock, so those must only post their bodies and never call back into the machine, or the mutex deadlocks.

The report helpers therefore take the guarded type and call machine->Locked(report) on the main queue. The player and recorder members, constructors and thread comments all change to match. started_ stays atomic for the audio thread and IsStarted. A test should call Start/Stop off the main queue while posting EnableIdleRun(true/false) to it, repeated over many rounds. After each round settles, it should check that the machine is kStopped, the fake player is stopped, and its start and stop counts are equal.